Several test files each keep their own copy of the same plain reference walks: bit-string expansion, bit-file text formatting, thresholding, gap fill and the classifier. These copies can drift apart, so the tests could end up checking against different references. One shared definition is wanted for every test.

This test file defines two local helpers in its anonymous namespace. `bits_of` expands bytes into a '0'/'1' string, most significant bit first. `bit_file_text` lays bits out the way the converter writes a bit file: 64 characters a line, CR LF between lines. Other tests carry near-identical copies. `bits_of` sits in the saved-name test. The speed test has an inline threshold and gap fill, plus `bit_reference`, which is really the classifier walk with the line breaking built in. `fill_gaps_reference`, `threshold_reference` and `classify_reference` are repeated elsewhere. I am moving them all into one shared support header, `support/reference_walks.h`, and including it here.

Here the job is to delete the two local definitions and include the header. Only the include goes in. The call sites keep using `bits_of` and `bit_file_text` unchanged. So the shared versions must have the same names and signatures and give byte-for-byte the same output, including the break after every 64th character and no trailing CR LF. Otherwise the tests that compare against the converter's files will start failing for the wrong reason. Any other file that still defines these names locally would probably clash with the header inside the anonymous namespace, so each copy has to be removed.